Guarded calls on the read path pay for their damage handling even when nothing goes wrong. Bucket::Get, cursor moves and Tx::guard do extra work or inline error-building code around every call. The hot lookups should keep a fast path as small as an unguarded call. A ConsistencyFailure must still surface as a Damage error and still be recorded on the transaction.

Today Tx::guard wraps the free Guarded helper. That helper catches ConsistencyFailure and builds Fail(Damaged(e.message())) inline. Then guard checks the result on every return, `!result && result.error().IsDamage()`, to call noteDamage. So each successful call still pays for an extra branch on the result, and the error-building code sits inlined in the hot function. Cursor::guarded also inlines the Damaged construction and the noteDamage call in its catch. I would rather catch directly in guard and send the failure to an out-of-line helper marked noinline and cold. That helper converts the failure once and notes it on the tx. Guarded gets the same treatment through a shared out-of-line DamageOf. Cursor gets its own cold keepDamage, and its damage_ check is marked unlikely.

Bucket::Get is the hottest read, so I will inline the try/catch there instead of going through guard's lambda. That means keepDamage has to stay callable from Bucket, so it lives next to noteDamage in the public part of Tx. One behaviour change to check: guard no longer notes Damage errors that fn returns as values without throwing. I still need to confirm that no callers rely on that. Tests should pin two things: a ConsistencyFailure thrown inside Get, a cursor move or guard comes back as code Damage with the message intact, and the tx records only the first damage.